The SDK start-up guest program never exercises the case where a game binds and calls an IOP RPC server that no loaded module provides. Real games do this, and the emulator should answer such a call with -1 and report it on stderr when it runs headless, not hang or crash. The guest needs to cover this path so the headless run keeps checking it.

Right now the guest loads the controller modules, walks the IOP module list to find the sound module, loads it when it is missing, and then moves straight to stage 3, where it sets up timer 1. It never touches the SIF RPC client path, so a server that nothing answers is never tried. I want the program to do what an unlucky game does. It initialises a client, binds to a server id that no module here registers (0x0000ABCD), calls function 1 with a word-sized buffer, and records in Progress what comes back. A failed init or bind still returns 1, like the module loads, because those steps should succeed against the emulated SIF. Only the call is expected to fail, and the program records that result quietly instead of treating it as fatal.

The new soundAnswer field goes right after moduleIds, so the host test's mirror struct has to move its later fields the same way. The test should check that the answer is 0xFFFFFFFF and that stderr holds exactly one line naming server 0x0000ABCD, function 1. The runner has to send debug-log lines to stderr for that line to appear there.